The main window's banner shows a fixed release date that belongs to another program's release, not to the build actually running. It should name this program's version and the date it was built, so users and support can tell which build is in use. Separately, when the data path cannot be opened because something refuses it, for example another process holding the data, the user only sees the generic "bad data path" error. Instead they should see the actual reason, as a warning.

Today buildBanner fills the bannerRelease label from core::kReleaseDateText, a constant date that says nothing about the build in hand. I want the label to be built from KOEKI_VERSION and KOEKI_BUILD_DATE, which I expect to come from a generated program_version.h. I'll put the formatting in a small programVersionText() in the app namespace, so other places such as an about box can reuse the same wording. The text reads "Koeki バージョン %1（ビルド日 %2）". The build date goes through fromUtf8 because it probably already carries Japanese year, month and day markers. A test should match the label against a pattern of version digits and a date in the 年月日 form, and should also assert that the old 2016 date is gone.

In initialiseDataPath, every std::exception is logged with qWarning and turned into ok = false. The user then gets kMsgBadDataPath, which hides a refusal that has a meaningful message, such as the data being held elsewhere. I'll catch Refusal (from util/errors.h) before the generic handler and keep its what() text. Catch order matters: Refusal is probably derived from std::exception, so it has to come first.

After the usual updateEnabled, the totalDone reset and refreshUnits, a non-empty refusal is shown with messages.warning instead of the error. That is a warning rather than an error because the user can act on it, for instance by closing the other program. A plain failure, or false returned without any exception, still shows the bad-data-path error. A refusal with an empty message would fall through to the generic error, which is acceptable. A test for the refusal path would need to make core::initialiseDataPath throw a Refusal and then check that exactly that text appears as a warning; that still needs a look at how the fixture can provoke it.